In the in-view query box, pressing Enter does nothing. Only Space clicks the focused button. Operators expect Enter to answer a Yes/No or OK question with whichever button has focus, as it does in ordinary dialogs. The box should support that, and a test should cover it.

XQuery is a QFrame holding three QPushButtons: m_cmdOK, m_cmdYes and m_cmdNo. Each button's clicked signal routes to answer(). The box is a frame embedded in a view, not a QDialog. Because of that, Qt's default-button handling never applies, and a plain QPushButton ignores Return and Enter. Space is the only key that clicks the focused button, while Y, N and O are handled per style. The fix I want is to make each button autoDefault. An autoDefault push button clicks itself on Return or Enter while it has focus. I prefer this to catching Return in the frame's key handler, because that would have to work out the focused button itself and duplicate what Qt already does.

The existing table test in QueryKeysAnswerOnlyForTheirStyle should gain two cases. In a Yes/No box, Key_Return should give one Yes and no No, so I'm assuming Yes takes the initial focus; I still need to confirm that. In an OK box, Key_Enter from the keypad should give one OK.